Today a scoreboard movie whose root item has no usable size loads as if it were playing, and the board area just stays black without saying why. A movie that fails because one of its parts was refused for size or readability gets a generic notice. When a board is reached through a link, as with alternatives, its sibling files are looked for beside the link and not beside the real file. The board should say plainly what went wrong, including "The scoreboard movie cannot be shown: its canvas has no size", and it should find a linked board's own files.

MovieLoader::load currently takes a QFileInfo of the path as given. It hands info.absolutePath() to the sandbox as the movie folder, reads the document and sets m_outcome from create(). A symlinked alternative therefore makes the link's folder the movie folder, and the board's neighbouring files sit outside it. I resolve the path with canonicalFilePath and fall back to the path as given when that comes back empty, for example for a missing file, so the existing Missing reporting still applies. Once create() says Playing, I check the result in a small breach() helper. A sandbox refusal recorded during loading wins. Otherwise the root item's width and height must both be finite and greater than zero, or the outcome is NoCanvas and I unload. The test is written as a negated conjunction so that NaN fails it too.

When the load did not come out as Playing, a refusal still overrides whatever create() reported, because the refused part is the real cause. The sandbox has to record that refusal, reset it in setFolders, and expose it under its mutex. The protocol must accept NoCanvas as a board outcome, and the notice text needs a new case. Tests should cover a zero-size canvas, a NaN size, and the exact notice text for each.